If the session ends (logout or shutdown) while the removable disk holding the settings file is unplugged, the settings the user changed in this run are lost with the program. Nothing can be written to the disk at that point, and no dialog can be answered. Those changes should be saved somewhere recoverable, without a prompt, and the file on the disk should be left as it is.

Today, ending the session while the settings directory's device is gone probably falls into the usual unsaved-changes path. That path either tries to write to a path that no longer exists or raises a box that nobody can answer during logout. Both lose the in-memory tree. The test setup models the stick being removed by changing the device id recorded for the settings directory in the fake file watches to 2. The existing warning "no longer on the device" already marks that state. I'll have SessionEnding notice the missing device and skip the box. It writes the dirty tree into the state directory as a Varnel-recovery-*.INI file, using a name that won't overwrite earlier recovery files, and logs a warning saying it kept the settings that could not be saved.

The test reaches this state by ending the session after tvAutoHide_Click, so the settings are dirty. It has to pin down four things. No message is shown. The original settings file still holds mine(). Exactly one recovery file exists in stateDir. That file contains "Hide=False". It also expects both warnings, so the test fails if either one is not logged.